The page-image renderer for letter previews always records on the shared printer device. Callers cannot supply their own device. This makes the renderer hard to test and ties it to global state. The caller, not the renderer, should choose which printer device records the page.

Right now renderPageImage builds a SheetRecorder whose base TReportFiler is constructed with print::PrinterDevice::shared(). The rtf page-image code therefore depends on the print module's global singleton. The rest of the letters code is moving toward passing the device in explicitly, for example TLetterPrint now takes a print::PrinterDevice&. I want renderPageImage to take a device reference and pass it through to SheetRecorder. I'm not adding a default argument, because that would keep the hidden dependency alive. The recording still uses the caller's sheet size in inches, not the device's paper, and the header comment should say so.

Callers have to change. TRTFPreviewForm::drawPage now passes PrinterDevice::shared() itself and needs the printer_device include. The page_image source drops that include, and the header only forward-declares PrinterDevice. The existing PageImage tests pass the shared device. They should still show that the image size matches the sheet, that ink stays inside the text area at each zoom, that the next-page start is the same across zooms, and that an empty sheet yields a null image.